The view class still carries the side panels' toggling, their menu ticks, finding a panel by name and the label entry dialog as its own members. That is one more concern piled onto an already large view, while printing and calculation already live in their own parts of the view. The side panels and the label entry dialog should be handled by a separate part that the view owns and exposes. The user-level and view-level panel tests should reach panels and the dialog through that part. Behaviour for users must not change at all.

Today TRVView answers FindPanel(name) by asking its frame for the window whose XRC id matches the name. It toggles panels through a templated TogglePanel(name, create) and keeps the label entry dialog behind GetLabelEntryDialog(), with a weak reference and the labelentry header in trvview.h. The header's overview comment already lists ViewPrinting and ViewCalculation as pieces the view owns, and the panel code is the natural next one.

I am moving this into a ViewPanels class that holds a reference to the view. FindPanel goes there unchanged in substance: it looks up the frame through view_.GetFrame() and finds the window by XRC id. The template with a creation callable does not fit a separate class well, because the command handlers would still need to pass a lambda per panel. So I am writing a small table of kinds instead. Each kind holds the command, the layout name and a member-function pointer that makes the panel. Toggle(commandId) and Tick(wxUpdateUIEvent&) look the command up in that table, so one handler covers the four panels: function catalogue, interactive solver, submodules and single value. Direct members such as document_ and editor_ become view_.GetRVDocument() and view_.GetEditor(), each checked for null as before.

The edge cases stay as they are. A missing frame or an unknown command does nothing. Toggling creates the panel if it is missing, hides it if it is shown, and reshows it if it is hidden, then lays the panels out. Every toggle marks the document modified. Focus goes back to where it was unless it was inside the panel just hidden, and otherwise to the worksheet. Tick only enables and checks when there is a frame, and the item is ticked while the panel exists, shown or hidden. That matches the rule in the file's opening comment that a hidden panel still counts.

Several other places have to change too. trvview.h has to include viewpanels.h instead of labelentry.h and wx/weakref.h, and its comment table should gain the ViewPanels line. The viewpanels.cpp entry there shrinks to the solver's two steps plus ViewPanels itself. The view has to expose GetPanels(), and the event-table wiring and the detach on close probably need to route through it. I still need to check where DetachPanels was called. viewpanels.cpp needs the xrcnames include for the command names.

In the tests this is mostly mechanical. Every view->FindPanel and view->GetLabelEntryDialog in the user-level panel tests and the view-level panel tests becomes view->GetPanels().FindPanel and view->GetPanels().GetLabelEntryDialog. One long line in the catalogue lambda gets rewrapped. Nothing in what the tests assert changes.

The existing tests are what should pin this down. The catalogue is shown, ticked and kept across save and reopen. The same label entry dialog is reused and keeps the last value. Each panel's help button opens its topic. The panel column narrows when its widest panel closes, either by its cancel button or by its toggle. The catalogue shows its first category in every worksheet. If all of these pass through the new accessor, the table-driven toggle and tick behave like the old template.